When I open a file in another directory and that directory's settings file holds a bad value, the error is reported and the opening stops. After that the program is left broken. The listing count and position still come from the previous directory. Every later repaint or edit then asks the new listing for a file name it does not have. After a bad settings file, the position in the file listing should belong to the new directory's listing, so the form keeps working normally.

In EnterDirectoryOf, the current code sets State.CurrentDir, changes directory and runs SearchFiles1.Execute. It then calls ReadSettingsFile before it updates State.ListingCount and searches the listing for the file's base name to set State.ListingIndex. When ReadSettingsFile hits a bad value, such as a non-numeric A1upper, the opening stops. The count and index are then left over from the old listing. If the old directory had four files and the opened one was the fourth, the index is 3 while the new listing may hold fewer entries. Every later paint then asks SearchFiles1 for a name at an index it doesn't have. I could try to restore or reset the state on error, but the simplest fix is ordering. Settle the count and index straight after the listing is made, and read the settings file last. That way an abort leaves a listing position that matches the listing.

The test should put four files in one directory and open the last one, so the index is 3. It should then write a bad directory file and open a single file in the data directory. It should check that exactly one error is reported, that ListingCount equals SearchFiles1.Count(), and that ListingIndex is below it. Finally, typing into Y1_upper should give no new errors and the value should format as "+5.0e+00".